The trusted-folder check only builds and works on POSIX systems. It pulls in POSIX headers, reads the permission bits through POSIX macros, finds the current user with geteuid, splits paths only on '/', and treats a link target as absolute only when it starts with '/'. On Windows, paths with a drive letter, a share prefix or backslashes are split wrongly, and absolute link targets are read as relative. We want the same folder-trust judgement to run on Windows with its own paths and owners, while behaving exactly as it does today on POSIX.

The judgement itself is system-neutral. judgeFolder and judgeLookedIn look at an EntryStatus's owner and mode, and follow walks names one at a time through open Directory objects. What ties this code to POSIX is small. It uses S_IWGRP, S_IWOTH and S_ISVTX for the bits it tests. It defines ownUser with ::geteuid. prepend splits on '/' only. startOf opens "/" whenever a target starts with '/'. These are the pieces I have to change.

For the bits, I'll name the three values myself as octal constants: 020 for group write, 002 for others write, 01000 for sticky. They equal the POSIX values, so nothing changes there. On Windows the Directory layer fills EntryStatus.mode, so these bits mean whatever that layer puts there. I still need to look at how it derives them. ownUser moves out of this code into each system's directory implementation, because an owner number means different things on each system. On Windows it is 0 for the system's own accounts and 1 for the program's user. trustedOwner stays here unchanged and keeps calling ownUser.

For paths, I'll use rootOf and kPathSeparators from util/system_paths.h instead of writing drive-letter logic here. prepend starts scanning after the root, and startOf opens the root rootOf returns whenever that root is not empty. On POSIX this should match today's behaviour, provided rootOf("/a") is "/" and the separators are just '/'. The old loop saw the leading slash as an empty name and skipped it, so starting after the root loses nothing. I need to confirm what rootOf returns for a drive-relative form like "C:foo", and for a rooted form without a drive like "\foo", because startOf hands whatever it returns straight to Directory::open. I also need to check that the Windows Directory::open accepts a root such as "C:\" or a share prefix.

Tests should cover several things. prepend on a POSIX path should give the same names as before, including repeated slashes and "." entries. A Windows path with backslashes, mixed separators and a drive root should yield only the names after the root. An absolute link target should start from its root and a relative one from the holder. othersMayWrite should fire on group or others write but not on owner write. A sticky world-writable folder should be accepted only when the found entry's owner is trusted.